The PNG writer always writes to "name.part" and then renames it over the target. This breaks writing to /dev/null or a FIFO, replaces symlinks instead of the file behind them, and can clobber a stray ".part" file. Every failure also returns just 1. Output should appear only when complete, special files should be written directly, and callers should get a real error number they can report.

Today png_out_write builds `name + ".part"`, fopens it, writes the rows through libpng, fcloses, then renames the result over name. Any failure removes the part file and returns 1. libpng is created with null error handlers, so a failed write goes through its default path and the errno is lost. I'll route the open and close through the shared output_file helpers instead. They stat the target. Directories give EISDIR, and non-regular files are opened directly. Regular files are resolved through realpath and keep their mode. New files get a mkostemp temporary next to them. A dangling link is refused. Close renames the file on success and unlinks it on failure.

For errors, I'll give libpng an error pointer and a png_fail handler. The handler records errno, or EIO if errno is empty, then longjmps. A warning handler keeps libpng from printing. Bad arguments return EINVAL. The header comment has to describe the errno contract. The tests should expect ENOENT for a missing folder and EINVAL for a null pixel pointer or a stride below the width. They should also check that a.png.part no longer appears.